Writing a small command tree by hand for tests is tedious and easy to get wrong today. Every node and handler record has to be spelled out field by field: child, parameter and handler counts kept in sync with their arrays, and unused pointers set to null. Tests also need a simple way to give a mode an exit command. Hand-written trees should be quick to build, and those counts and pointers should not be able to drift out of step.

Right now a CmdNode is an aggregate. Besides keyword, help, flags and access it holds two more pointer slots, then a 16-bit count plus a pointer for each of children, params and handlers. A HandlerEntry likewise pairs a 32-bit count with a pointer to its HandlerParam array. Writing those literals by hand means counting elements yourself. I'll add constexpr builders that take std::span, so a count always comes from the array it describes. An empty span gives a null pointer, not a dangling data(). That keeps the builders usable in constinit tables, which matters because the root tree is already declared constinit. I prefer this over designated initializers, since those would still let a count drift from its array. The int16_t narrowing is acceptable because test arrays are tiny.

A mode exit is just a handler that takes no parameter, does nothing and returns CLI_EXIT_MODE. I'll define cli_mode_exit next to mRootCmdNode so every test tree can share it. A test should build a small tree, check that the counts match and that empty arrays become nullptr, and confirm that invoking the exit leaves the mode.